Long texts in report columns, group headings and group footers are cut off when they don't fit their width, so part of the text is lost on paper. A template can already say per column and per group whether text should wrap, but that choice never reaches the rendered document. Column and group texts marked to wrap should break onto further lines within their cell, and nothing should be lost.

When `correr` builds the document, it copies each template column into `doc.columnas` with only its title, width and alignment. Group heading bands are built with tipo, nivel and the caption cell. Footer bands come from `lineaTotales`. None of these carry the template's `ajustar` setting. The paginator, which is now learning to measure wrapped lines and size a band by its line count, has no way to know which columns or bands are meant to wrap. So the fix here is plumbing: pass `col.ajustar` as a fourth field of each `report::Columna`. Set `b.ajustar` from `c.p.grupos.at(g).ajustar` on a group heading band, and set it on the footer band from `grupo.ajustar` right after pushing it.

I set the footer flag on `doc.bandas.back()` rather than adding a parameter to `lineaTotales`. The report total uses that same helper and has no group setting of its own. The footer condition (labelled, and either something summed or a non-blank caption) stays as it is. The `if` only gains braces so both statements stay under it. I still need to check that `Columna` and the band type have an `ajustar` member in that order. Tests should render demo documents to PDF and check that column headings and amounts stay at least a few millimetres apart. They should also check that no page starts with an account's total.